An empty date field in the bit-run editor is hard to fill. When it is blank, the calendar popup opens at the minimum date (1752) instead of today, so the user has to scroll through centuries to pick a date. Typing a date into a blank field does not work either: the digits land wherever the cursor happens to be, and a two-digit year cannot take "2026". Typing "03.11.2026 07:45" also goes wrong, because the typed separators skip sections. The wanted outcome is a blank field whose calendar opens at today and which accepts a full date typed in the usual way.

Today NullableDateTimeEdit is a thin QDateTimeEdit. It treats minimumDateTime() as "no value" and shows it as a space through specialValueText, and it turns on the calendar popup. That gives a blank field, but nothing else is built around it. The display format is left at the default, probably a two-digit year, which cannot hold "2026". When the popup opens it shows the editor's own date, which for a blank field is the minimum. I'll pull the blank test out into isBlank() so the new paths and nullableDateTime() share it.

Typing has two separate faults. The special-value text has no sections, so a digit typed into a blank field goes to whatever section the cursor maps to, for example a year landing in the time. My fix: on the first digit into a blank editor, set the value to today at 00:00, select the first section, then pass the key on. The second fault is that QDateTimeEdit moves to the next section by itself once a section is full. A typed '.', ':' or space then skips the following section. So when the editor is not blank and a printable non-digit arrives while the character just before the cursor (or before the selection start) is not a digit, I accept the key and drop it. Separators typed right after a digit still pass through as usual.

"Today" must be testable, so I inject a CalendarClock. It defaults to systemCalendarClock(), and setCalendarClock() overrides it. The dialog will need to pass its clock down, and the test uses a fixed calendar. For the popup I install an event filter on calendarWidget(). On Show, if the editor is blank, I call setCurrentPage with today's year and month. I do this instead of setting a date, because just looking at the calendar must not pick a value.

The test should open a blank end date through the drop-down arrow and check that the calendar shows December 2026 under a fixed clock. After closing it, the value must still be null. It should also type "03.11.2026 07:45" into the blank begin date, check the resulting QDateTime, apply, and check that the begin date is stored while the end date stays null. Clicking the popup makes a Popup window appear, so the shared ModalAnswerer test helper has to stop grabbing whatever modal or popup turns up. It should catch windows as they show and only answer the kinds each queued answer fits.